The local priorities page server wakes the event loop far more often than it needs to. Each connection gets its own read and write notifiers, which are made, switched on and off and thrown away for every request, and every one of those steps wakes the loop again. Under a steady stream of connections, the server also keeps accepting new ones and never gets to the closes of peers it has already answered. I want the page served with far fewer wakeups, and fairly under load. Peers that half-close after their request must still get an answer.

Today the server listens through a small QTcpServer subclass whose incomingConnection hands every descriptor straight to accept. Each Connection holds a reader and a writer QSocketNotifier, and the destructor deletes both before closing the descriptor. I keep plain descriptors, because a QTcpSocket closes itself when the peer ends its side. What changes is how they are watched. I use one epoll set, and a single QSocketNotifier on the epoll descriptor calls readyConnections. Each Connection then records only the epoll events it currently asks for, in a new `watched` field, with 0 meaning it is out of the set. A watch helper moves it between reading, writing and neither. Neither is the state while an answer waits for a lookup.

For the listener, I call pauseAccepting on a plain QTcpServer so Qt's own notifier stays quiet. I add its descriptor to the epoll set under a reserved key, and on readiness accept4 takes at most a small batch, non-blocking and close-on-exec. Bounding the batch is what lets closes of already answered peers get a turn. EINTR and ECONNABORTED move on to the next attempt and EAGAIN ends the batch; the remaining errno cases still need deciding. If epoll_create1 fails, start reports it through lastError. If adding the listener fails, resumeAccepting retries on a short timer. A restart resets the accepting flag for the new listener. accept now takes an int, and the destructor also closes the epoll descriptor.

A test should cover several things. A half-closing peer still gets its answer. A flood of connections still has its closes processed. A connection waiting on a lookup is neither read nor written. Port fallback still works.